Today the virtual register becomes the driver of every default-constructed TMirvalt through a process-wide install, and the driver's properties dialog is wired in through another process-wide setter. The program, the tools and every test have to call these at start, and tests also have to unset the handler on teardown. Hidden global state leaks between tests and makes it unclear which driver a given TMirvalt talks to. Each program, test or tool should instead decide explicitly which virtual backend its driver uses and what ShowProperties opens for that driver.

Right now the virtual device library exposes InstallVirtualDriver, which calls SetDefaultMirvaltBackendFactory with MakeVirtualBackend, and a separate SetPropertiesHandler that sets what ShowProperties runs. A plain `TMirvalt drv;` then silently picks up the virtual backend. The settings test fixture calls InstallVirtualDriver in SetUp and clears the handler in TearDown. The dialog test and the workflow test do the same kind of install, and main.cpp installs the driver and handler before any window exists. Any test that forgets TearDown cleanup leaves a handler behind for the next one. That ordering dependence is the real problem.

My plan is to replace the install with a factory-producing function, VirtualDriverFactory, which takes an optional std::function<int()> properties handler and returns a TMirvaltBackendFactory. Each call of that factory builds a fresh TVirtualBackend and sets the captured handler on it. Callers pass the factory's product to TMirvalt explicitly, written as `TMirvalt drv(virt::VirtualDriverFactory()())`. I'm making the handler per backend, not global, so two drivers in one process can differ. The dialog test relies on that: a `plain` driver with no handler returns 0 from ShowProperties, while `drv`, built the way the program builds it, opens the dialog. Keeping a global setter next to the factory would bring back the coupling I want gone, so I'm not doing that.

In this settings test file, the include changes from the virtual fixture to a shared "virtualdevice.h" test helper. SetUp and TearDown shrink to ClearDriverSettings. Each TMirvalt gets the factory's backend. The ShowProperties test reaches the backend through drv.Backend() with a static_cast to TVirtualBackend, and sets the handler there instead of globally. The cast is fine because the test built the driver from the virtual factory itself. The test still checks that with no handler ShowProperties returns 0. It checks that a handler which removes the active logical device makes the driver follow the changed list, that a handler's return value (7) comes back, and that resetting to an empty handler gives 0 again.

Other files have to change as well. The header gains includes for device/mirvalt.h and <functional> so it can name TMirvaltBackendFactory. In main.cpp the driver becomes a TDriverHost built from the factory with the dialog handler, inside a TContext handed to TMainForm. The workflow test builds a TTestContext from the factory and resets through Ctx.Driver.Reset() instead of ResetDriver. Any remaining callers of InstallVirtualDriver or the free SetPropertiesHandler, such as the tools, still need a look. They won't compile once the old functions are gone.

One edge case is the empty default handler: the backend must treat an empty std::function as "nothing to show" and return 0, and the test keeps checking this. Another is that the factory captures the handler by value and copies it into every backend it makes. So a handler set later on one backend must not change the others. This is worth keeping in mind, though the tests pin down only the per-driver behaviour above.